The CBR-specific fits for the mould quadratic and the penetration quintic sit in the generic `fit` library beside the polynomial machinery. They are CBR domain logic, with CBR messages and published coefficients, and should belong to the CBR module so that `fit` stays generic.

Right now this graph-building code includes "fit/cbr_fits.h" and calls `fit::FitCBRQuadratic` on the three mould points (density, CBR). On failure it throws `Refusal` with the returned error. That function and `FitPenetrationQuintic` live in namespace `fit`, yet they carry CBR-only refusal texts about dry densities and penetrations and write the `gCoef` globals. That mixes domain behaviour into the general fitting layer. I will move the header and source to the `cbr` directory and the `cbr` namespace. Inside them, the generic helpers `CountDistinctX` and `FitPolynomial` get an explicit `fit::` prefix. The header pulls in `fit::FitResult` and `fit::Point` with using-declarations, so signatures keep their types.

Here the caller already sits in namespace `cbr`, so the call becomes an unqualified `FitCBRQuadratic`. The penetration caller changes the same way. A file outside `cbr` that relies on `using namespace fit` needs `using cbr::` declarations for both functions. Other includes of the old path still need checking. Behaviour must stay identical, so tests should pin down the same coefficients and the same refusals.